The port-line test fixture carries two one-line helpers for opening and closing the SelectPort list, and they exist for a single step in one test. Someone reading that test has to jump to the fixture to see what "opening the list" means. The step should read in place, showing the user's press and the popup closing, with the fixture kept lean.

Today the Line fixture defines OpenList, which does a left mouse press on SelectPort, and CloseList, which casts SelectPort to QComboBox and calls hidePopup. Their comment says a user opening the list gets it listed anew first. As far as I can tell, they are used only once, in the test where a port chosen from the list becomes port one of the next run. That use comes after TAVIX_COM2 is set to the sensor's device path. The press makes the combo box list the ports again, so the new entry appears before PortItems is searched for "2  " plus the path. Helpers for one call site just move that meaning away from the place it matters. I still need to search the project for other callers before deleting them.

So I inline both calls at that point and move the gist of the comment onto the press line: a user opens the list, and it is listed anew first. Behaviour stays the same. The test should still find the entry, assert the index is not negative, and choose it.